The batch mode (`-o DIR FILE...`) has three gaps. First, it refuses a FILE only when that FILE would be replaced by its own document. If a FILE is the output of a different FILE (through a link, or a path through another directory), it is silently lost. Second, a document that replaces an existing output gets default permissions, so a private file can end up readable by others. Third, batch runs should accept gzip-compressed input and JSON Lines (`--lines`) like the single-file form. When a rejection has an obvious cause, the error should carry a hint line.

Today `prepare` makes one pass over the items. It flags two FILEs that share an output name. For each FILE it stats the input and the output name in `dir_fd_`, and it fails only when that FILE's own input and output have the same device and inode. This misses a FILE that is the very file another item's document will replace. For example, `a.json` might be a hard link or symlink to `DIR/b.json` while `b.json` is also a FILE. Whichever order the workers run in, one input is overwritten before or after it is read, and the user's data is gone. Comparing each FILE only against its own output cannot catch this.

I'll keep the duplicate-name check in its own first loop. Then I build a map from (st_dev, st_ino) to item index for every output name that already exists in `dir_fd_`. I stat with flags 0 so that symlinks resolve to the file that would actually be replaced. A second loop stats each input, records its size as before, and looks up its identity in the map. A hit on the item itself keeps the existing "would be replaced by its own document" message. A hit on another item reports both paths. A hash map keeps this linear instead of comparing every pair. A small `Identity` struct with a defaulted equality and a simple hash is enough.

In `store`, the temp file is created at 0666, so it gets the umask. After the rename, a previously private output loses its mode, owner and group. I'll fstatat the target first and treat it as a replacement only if it is a regular file. In that case the temp file is opened at 0600 so it is never readable by others in between. After writing, I copy the owner and group with `fchown`. If that fails with EPERM, which is the usual case for non-root, I retry with the group alone. If that also fails with EPERM, the process's own ids stay. Only errors other than EPERM fail the store. The `fchmod` with the old mode masked by 07777 has to come after `fchown`, because a chown may clear the set-user-ID and set-group-ID bits. A brand-new output still gets 0666 less the umask, plus whatever a default ACL adds.

The transform call also moves. `convert` and its `tf` alias leave this file, and the declaration leaves the batch header, in favour of `cli/input.h`. That header also supplies gzip detection and decompression, JSON Lines planning and hints. In `process`, after a successful read, I check `is_gzip` on the payload and call `gunzip`. A non-empty reason becomes "cannot decompress: ...". Otherwise `convert(std::move(payload), options_.lines)` returns an `Answer`. On success its outcome is stored. On failure the message is used, and a non-empty hint is appended on its own line, prefixed with the item's path, so it reads like the message lines. `BatchOptions` gains `lines`, and the command's usage text and option parsing need to pass `--lines` through.

Edge cases to think about. An output name that exists but is not a regular file (a directory, say) is not treated as a replacement, so no ownership is copied from it. An input that cannot be stat'ed is still skipped in `prepare` and reported when its turn comes. Device and inode values are cast to 64 bits for hashing only; equality still compares the real fields.

Tests should pin down several behaviours. A hard link and a symlink from one FILE to another FILE's output each give a usage error naming both paths, and nothing is written. The self-replacement message still appears. Replacing a 0600 output leaves it 0600, and a new output follows the umask. A set-group-ID mode survives. A gzip FILE is converted, and a truncated one reports "cannot decompress". `--lines` works in batch mode, and a hint line appears after the failure for JSON Lines given without `--lines`.